Files that hold credentials, such as the mail settings with their password, are written through the same atomic-replace path as every other file. They can end up readable by users outside the owner and group. They should be limited to owner and group, whether newly created or replaced, while keeping the same crash-safe replacement.

Today the Writer picks the mode of its temporary file in this order. It copies the existing target's permission bits. Failing that, it uses 0664 when the parent directory has the setgid bit. Otherwise it falls back to a default set earlier in the constructor. Nothing in that logic knows that a file holds a password. So a settings file with mail credentials would keep world-readable bits inherited from an old file, or get 0664 in a shared folder. I add a `secret` flag to the constructor, defaulting to false so existing callers are unchanged. When the flag is set, a brand-new file with no setgid parent gets 0660. In every case the result is masked with 0770, which keeps the group sharing the folder relies on but drops the bits for others. I mask rather than replace the copied mode so that an owner's narrower choice, such as 0600, survives. A small helper mirrors replaceWhole with durability on, so settings writers can call it in one line. The reminder settings code probably needs to use it.

Tests should pin down three cases. A new file in a plain directory comes out 0660. An existing 0644 file comes out 0640. A new file in a setgid directory comes out 0660 instead of 0664.